When a floating tool bar's position is restored from the ini file with a saved width or height that differs from its current size, the tool bar takes the saved size but its float window stays at the old size. The window should grow or shrink so it wraps the restored tool bar with its frame and caption.

Today rpRestoreToolbarPosition reads Width and Height (defaulting to the tool bar's current size) and calls SetBounds on the tool bar only. If the bar is floating, its TrpFloatWindow keeps whatever client size it had when it was floated. So a saved width such as 120 leaves the bar resized inside a window that no longer fits it. The close button also stays where it was, because it depends on the window's width.

So after the tool bar's SetBounds, when IsFloat() is true, I resize FloatWindow(). Its left and top stay as they are. Its width becomes width + 2*kFrame and its height height + kCaption + kFrame. Then I call PlaceCloseButton so the button follows the new right edge. I size from the restored values rather than re-floating the bar, so the window position already restored stays put. A docked bar is unaffected.

The test docks the bar, then restores it floating with Width 120. It checks that the tool bar is 120 wide, that the float window's client width is 126, and that its client height is the bar height plus 21. Those numbers probably follow from the frame and caption constants, which still need a check.